Console commands that take a surface number (gto, rd, ast, ims) refuse a whole number written as a real, such as 5.0. A lens item already reads 5.0 as surface 5, so the console should accept it the same way and refuse only numbers with a real fraction, such as 5.5.

Today these commands refuse a surface number that is written as a real, 5.0 included, and the refusal leaves the current surface where it was. A lens item reads the same text as surface 5, so one number means two things depending on where it is typed. I want the rule to be that a whole-valued real is that integer surface, and only a value with a fractional part is refused. The refusal should stay shared by every command that takes a surface, so gto, rd, ast and ims behave alike. It probably belongs in the common surface-argument parser rather than in each command, and it likely needs to match how lens items convert their surface numbers.

The existing test ASurfaceWrittenAsARealIsRefusedAlike would break once 5.0 is accepted. So its inputs move to 5.5 and 6.5, including the chained "gto 5.5; rd 50" case, which still checks that the following radius lands on the unchanged surface. The comment should say that only fractional values are refused and that 5.0 means surface 5. A separate test probably also needs to pin down that "gto 5.0" really moves to surface 5.